Japanese text in the program's windows is not drawn in one consistent font. Digits that follow kana and digits that follow kanji can come out at different heights or widths, as if drawn from different fonts. The default application font should be a Japanese font whose own digits are used everywhere, so mixed lines such as names with ages or dates look even. This matters because the program shows Japanese names and numbers side by side throughout.

The tests here already check CFont and the dialog base units, which come from the default font's average width and height. Nothing checks which family that default font is, or whether it covers Japanese. When the family Qt resolves for QApplication::font() has no Japanese glyphs, kana and kanji are probably taken from a fallback font. Digits are script-neutral, so they probably join whichever run comes before them. After kana they may land in one fallback face and after kanji in another, or in the base face, so "29" shifts in height or width with the preceding word. I want the default font chosen so that QFontDatabase reports the Japanese writing system for its family. I still need to look at how the application sets up its font, and it probably prefers installed Japanese families. Adding fallback families per widget would only hide the problem: the digits could still come from a different face than the kana. One Japanese family that has its own digits settles it.

A test should first assert that the resolved family lists QFontDatabase::Japanese, and print the family name when it does not. Then it renders "すずき29" and "青い空29" into a CImageDC, converted with Utf8ToCp932, which means including CodePage.h. It measures the text before the last two bytes with GetTextExtentPoint and takes the ink bounds of the digits to the right of that. The ink must not be empty, and the top, bottom and width must match for both strings. A machine with no Japanese font will fail the first check. The dialog base units will change with the new font, but the existing test derives them from whatever the default is, so it should still hold.